The toolpath check matches a rapid only by where it ends. If an output rapid ends at the source's point but starts from another X/Y, it crosses ground the source never crossed, and at a low Z that could hit the part. Such rapids currently pass. The check also wrongly rejects a legitimate output move: after a reference return such as G28 Z, the converter travels across at the reference height onto the next source start. The check should flag low rapids that set out from elsewhere, and accept that reference-height move when it lands on the next start.

Today `compare` runs `compare_geometry` and, for a rapid, returns its result at once, since only cuts and holes go on to the state checks. Geometry for a rapid is effectively its end point. So an output rapid whose start differs in X/Y from the expected one passes as long as it ends right, however low it travels. Separately, `is_composition_move` gives up when `all_known(output.end)` fails. After G28, G30 or G53 on Z, the model forgets Z, so a rapid across at that height is refused. The per-machining output "G91 G28 Z0. … X45.000Y-5.000" before the G43 line would then fail the check.

For the first problem I could report DIFFERENCE_START for any rapid whose start differs from the source's. That is too strict, because the converter legitimately routes the tool back at the clearance. I will flag a differing start only when Z is known, not at a reference point, and below the clearance height minus POSITION_TOLERANCE. For that height I reuse `clearance_before`, which I declare ahead of `rapid_from_elsewhere_low` so it can be called there. If no clearance can be found for this expected motion, I treat the rapid as low and flag it rather than letting it through. If either start is missing X or Y, I don't judge it. An unknown output Z also goes unflagged, since I have no height to compare.

For the second problem, widening the clearance rule won't work, because Z is unknown and there is nothing to compare with the clearance. The model has to say whether Z stands at a machine point. `ModelState` gets `z_at_reference`, set by `return_to_reference` and `move_in_machine_coordinates` when Z is among the axes. It is cleared by a move with a Z word or by a drilled hole. Each `Motion` records `start_z_at_reference` and `end_z_at_reference`. A rapid is then the composition's own when both flags hold, its start X/Y are known, and its end X/Y matches the next expected start within tolerance. That test must come before the `all_known` early return.

Edge cases. A reference-height rapid that goes anywhere but the next start stays an extra move and must still fail. A rapid starting at the reference height, even from elsewhere, is exempt from the low check, because the program chose that height. A rapid with the same X/Y start is left exactly as before. The DIFFERENCE_START comment should now also cover rapids that set out low from elsewhere. The converter's way back after the copies must also return over the source's point at the clearance before a low source rapid, and its expected output changes to match.

Tests should pin down two cases. First, inserting "G90 G00 X100. Y100." after line 21 of the whole-program corruption test fails at line 21. Second, the per-machining case with a reference return converts to the stated text and passes `check_conversion`.